When sending files into remote folders that the send itself has to create, the code still lists each new folder to look for files to replace. A freshly made folder is empty, so these listings are wasted round trips. They should be skipped, while listing still happens for folders that already existed.

Right now enterFolder returns nothing. The send loop calls it with create set, clears `there`, and then always runs readListing on the folder it entered, even when MKD has only just made that folder. I want enterFolder to report whether the final component of `path` was made by it. In the creation loop that flag has to reset for every component and be set only when MKD succeeded and the CWD after it worked. A folder we merely entered, or one whose MKD failed but whose CWD then succeeded (probably created by someone else in between), counts as not made. The early returns, where the folder is already current or CWD works directly, return false. I considered tracking the folders we created on the sender side instead, but enterFolder is the only place that knows whether MKD ran, so it should report it.

The local Reply named `made` needs a new name, mkd, so the flag can use that name. The send loop then skips readListing when the flag is true. The test should expect zero MLSD/LIST commands when sending into new folders. A second send into the folders that now exist should still produce exactly one listing per target folder, which is 3 in that test.